Today every completion from the simulator server reaches the client over the socket, even when the connection shares a ring with the server. We want the server to be able to write completions straight into shared memory, which saves a socket round trip per answer. A thread waiting on the connection must still wake when such an answer arrives, and it must not sleep while an answer is already there.

Right now the wait in DriverPoll::sleep spins on the doorbells and then polls every driver's descriptor. A driver cannot say anything before that sleep. Once the server can put completions into an answer box in the ring, it needs to know whether a client thread is asleep, so that it wakes that thread through the socket. I am adding prepareSleep and endSleep to IoDriver. Their defaults return true and do nothing, so the other drivers are unaffected. SimConnection raises a clientAsleep count. If the box already holds a message, it lowers the count again and returns false. I could have kept this inside service() or worthSpinning(), but those run outside the sleep bracket, so a write that lands between the check and the poll would be missed.

In sleep I prepare the drivers in order. I call pollAll only if every driver agrees. Then I call endSleep on exactly those that were prepared, including when an early one refused. Pulling the poll loop out into pollAll keeps this readable. A test should check that a post into the answer box wakes a sleeping wait, and that a box that already holds a message means the wait returns without polling.